Extracting a single large Deflate entry from a zip file runs on one thread, even when the user allows several with --threads. The workers only help archives that hold many members, so one big entry is slow. It should be decoded across the allowed threads, with output identical to a single-threaded decode.

Today a member's bytes come through TAbMemberSource, which carries only a stream and a progress forwarder. InflateMember therefore always reads sequentially, and a multi-threaded inflate has no way to reach the member's data whole. So I give the source two new fields. One is a thread budget, inflateThreads, where 0 or 1 keeps today's behaviour. The other is an optional mapper that maps a span of the archive into memory. I make the mapper an abstract interface rather than a concrete file mapping. That way the archive layer stays independent of the zip Source types: the file-backed source implements it, and any non-file source simply yields nullptr and falls back to the stream. Both fields are defaulted, so existing aggregate initialisations still compile unchanged.

On the extractor side, such a member should not run beside workers' members. Otherwise the total thread count could exceed --threads, so I drain in-flight work before decoding it here. Encrypted members stay on the sequential path. Tests should check that output and CRC match across thread counts, and that the stream path is used when no mapper is given.